Report fields that show a record's registry number (process, payment/invoicing, DI, RE, NBS) have no display format of their own. Today a report author must hand-write a mask for each one. That mask doesn't agree with how the editors, the monthly listing and the workbooks show the same number, and it mishandles stored text of an unexpected length. Reports need a way to name the number's column and have it shown with that kind's standard shape. Values that don't fit the shape should appear as stored.

Right now FormatoExibicao::le recognises only the "numero:", "data:" and "mascara:" prefixes. Anything else falls through as a plain pattern. A registry number in a report can only be shaped through a Mascara pattern, which goes through aplicaMascaraTexto with whatever mask the author typed. There is no link to the shared rule that decides how each kind of number looks. Elsewhere the listing and workbook code are being moved onto FormataNumero and tipoNumero from FuncoesTexto, so the report engine should use that same single rule and not keep its own copy.

I'll add a "registro:" prefix that produces a new Numeracao type whose padrao is the column name, trimmed. At format time, formata looks up the kind with tipoNumero and hands the value's text to FormataNumero. That function already trims, and it returns input of the wrong length or containing non-digits unchanged, so already-masked values and odd lengths come back as stored. A plain mask, by contrast, would distort them.

An unknown column name has no kind, so formata falls to the break after the switch. I'm adding FormatoExibicao::valido so callers can reject such a pattern. Probably the header needs the enum value and the declaration, and whoever validates report definitions should call valido; that still needs a look.

Tests should cover each kind with leading zeros kept, trailing spaces, lowercase names, wrong length, already masked, and null giving empty. They should also check that le parses "registro:" to Numeracao with a trimmed pattern.